The palette tool only exports to its older formats, and none of them carries color names. Users of GIMP, Inkscape, Krita, Adobe apps and web or design-token workflows cannot get their colors across by name. Add GIMP palette, Adobe Swatch Exchange, CSS custom property and W3C design token files to the export choices.

The export list comes from the constexpr `formats` table sized by `ExportFormatCount`. Each entry holds a tabbed list label, a default extension, a file-dialog filter and a description. Today the table ends with Color Table (ACT), so the wizard offers eight types. I append four entries after ACT: GPL, ASE, CSS and JSON. Appending keeps the existing indices 0 to 7 stable, so only the new types get new positions, 8 to 11. `ExportFormatCount` has to grow to match, and the writers for these formats probably need work elsewhere. The tab counts in each label are chosen so the code column lines up. The JSON extension is the double `.tokens.json`, which the extension check must accept as a whole.

Tests should pin the list count at 12, the label of item 11, and the code column for each new row. They should also check that `x.tokens.json` is accepted as a destination for type 11. The import side gains the same four types with its own wording.